When a map has a node that is left off, for example one whose coordinates are far too large, loading the map still normalises that node into the display cube. Its value may be too large even for a float, so the result is junk or overflows. Nodes that are left off should have no computed place, and the rest of the map should load and draw as usual.

In LoadMap, each entry of nodes.points is passed through NormaliseIntoCube against the box and pushed into placedNodes, which gives a Vec3f. The box comes from BoxAround over the shown instances and nodes, so a node that is left off lies outside the box's reasoning. Its double value can be huge, and narrowing the normalised result to float is not meaningful. nodes.off already marks these nodes, and the code right after this checks nodes.AnyOff(), so the flag is the natural thing to test.

I will keep placedNodes index-aligned with nodes.points, because the triangles and later lookups probably index it by node number. Left-off nodes therefore get a default Vec3f{} placeholder and are not dropped. Skipping them would shift every later index. The AnyOff handling after this point presumably already keeps those nodes out of drawing, but that still needs a look. A test should load a map with one node at an enormous coordinate. It should check that loading succeeds without non-finite values and that the other nodes are placed as before.